The mesh welding job still carries the old per-thread bookkeeping: it marks itself running and finished and returns an exit code, like a standalone thread. Other work is moving to a range-job runner that may run work on a worker or on the caller. This job should fit that runner too, so it can be scheduled the same way as the rest, with no thread lifecycle of its own.

Today OptimizeThread_cls::Entry calls SetRunning, welds the vertices (it reads *mpNumFloat / 3 vertices from *mppVertex and *mppNormal, then remaps each index that lies in [0, n) through map), calls SetFinished and returns 0. The status calls only matter to the old status-word waiting scheme. Elsewhere that scheme is being dropped: MarchingCube_cls's StartJob, WaitAllFinished and CountStatus go away, and jobs derive from RangeJob_cls and override DummyEntry. So I am turning Entry into a plain void DummyEntry and dropping SetRunning, SetFinished and the return value. The body stays as it is.

The class header has to change with it: the base class, and the override declaration for DummyEntry. Any caller that started this as a thread or waited on its status word probably needs a look. A test should check that running the job, whether on the caller or on a worker, gives the same welded index list as before.